Cart loading by name only understands text carts and code files today. A PNG cart or a ROM file, whether the full 32 KiB image or just its code area, does not load at all. Saving a cart as a ROM always fails. I want carts to load from PNG, text, ROM and ".lua" code files through the same loader. I want ROM saving to really write the flattened image, or only its code area when asked, and to be able to put that code area on the clipboard as hex. Tests also need a way to see which names a by-name load tries.

Right now load_voleta_cart_any_format tries kesh_load_voleta_cart and then, for a name holding ".lua", load_voleta_cart_lua. Anything else gives null. The header says this covers "so far text carts only", and save_voleta_cart_rom_ex is documented as always returning 1. The ROM form was simply never filled in. PNG reading is now being provided elsewhere through load_voleta_cart_png, with a status kept in app.png_load_status. So the loader tries PNG first, then text, then ROM when the name holds ".rom", then a code file when it holds ".lua". I gate ROM and code files on the name because both accept almost any bytes. Without the gate they would swallow files meant for other readers. The documented failure reasons become both app.png_load_status and pstate.cart_load_error.

The ROM reader reads up to 32768 bytes. It needs the same logic for bytes in memory, so I split it into load_voleta_cart_rom_bytes, and I split the code reader the same way into load_voleta_cart_lua_bytes. The file readers then only open and read. Sizing rules: a file longer than the image is cut to its first 32768 bytes, and a shorter one is padded with zeros. A file of at most 0x3D00 bytes is treated as the code area alone and copied at CART_IMAGE_CODE. A read error or an unopenable file gives null. An empty file gives an all-zero cart. The result is flattened through load_voleta_cart_32k and gets version VOLETA_CART_VERSION, which the header describes as 42.

Saving fills in save_voleta_cart_rom_ex. It writes the flattened image atomically, or only the code area with code_only. A path holding "@clip" sends a hex dump to the clipboard instead: lower-case, two digits a byte, a newline after every 32nd. It fails with "could not compress code" when the image cannot be built. I also declare save_voleta_cart_rom as the plain form. load_working_cart gets an observer pointer so tests can record each name it tries.

Tests should cover the size boundaries: exactly 0x3D00 bytes, one byte more, exactly 32768 bytes, and longer. They should check the loader order and that ".rom" matches in any case. They should check that a ROM round-trips through save and load, that code_only writes only the code area, and the exact hex dump format.